When a region is set on the map view, it is fitted exactly to the view on its tighter side. A marker at the region's edge therefore ends up on the very edge of the view, and half of its pin or callout is cut off. The map should show the set region with some room to spare around it, so that markers placed at the region's edges stay fully visible. Region() should still report the region exactly as it was set.

Today MapView::Scale() takes the region's latitude and longitude spans, each clamped to at least kMinimumSpanDegrees, and multiplies the longitude span by LongitudeFactor(). It then returns the smaller of height over the latitude span and width over the longitude span. The binding span therefore fills the view edge to edge. In the test's 320-wide view, a coordinate half the region's longitude span east of the centre lands at x = 320, right on the border. Any marker drawn there is clipped.

I want the projection to show a fixed fraction more than the region. The simplest place for that is Scale(), where I can multiply both spans by one class constant, kRegionMargin = 1.25, meaning the shown span over the region's span. Padding the region itself would be the other option, but it would leak into Region(), and the class comment promises that Region() answers the region as set. Scaling both axes by the same factor keeps the aspect, so the cos(latitude) relation is untouched. The single-point case gets the margin as well, because the minimum span is clamped before the factor applies. The class comment also needs a mention of the margin.

The projection test must follow. The centre still maps to (160, 200). A point 0.01 degrees east now lands at 160 + 160 / kRegionMargin rather than at 320. The north offset gains the same division on top of the 1 / cos(latitude) term. The minimum-span edge check moves in the same way. Writing the expectations in terms of the constant keeps the tests honest if its value ever changes, and the round-trip check is unaffected.